When the relation between a trader's group and the player's group is anything other than -1, 0 or 1, opening a trade leaves the price factors untouched. On a first trade those factors are still 0, so every price is 0. On a later trade the factors of the previous deal carry over. Such relations should trade at the neutral factors, and the odd value should be logged.

Right now OpenTrade reads the relation of person.group toward game_start.player_group and maps 1, 0 and -1 to trade_good, trade_neutral and trade_bad. For any other value the pointer is nullptr. In that case trade_sell_factor and trade_buy_factor on trade_partner are left as they were. The comment calls this keeping the previous trade's factors. In practice, before any trade those fields are probably 0, so the trading window would price everything at 0. After a bad trade, the bad factors would be applied to an unrelated trader. I'll default the pointer to trade_neutral and override it only for 1 and -1. That way both factors are always written and the nullptr branch goes away. Neutral is the reasonable fallback because it neither rewards nor punishes data that is probably wrong. Since an unexpected relation is likely a data error, I'll also call WriteLog with the relation, the group and a note that it trades as neutral. That needs the core/log.h include.

The existing test expects relation 2 to keep the previous factors, so it has to change. I'll put a relation-2 case first, to cover the first-trade case that would otherwise give 0 factors. I'll keep another relation-2 case after the -1 case, to show the bad factors are no longer carried over. Both should expect the neutral 0.7/1.3. The test should also check that the exact log line for relation 2 of "traders" appears.